The Preferences window can write folder edits to the wrong place or lose them. When no folder is selected, or the folder list has changed, Apply still treats the first folder as the current one and saves the empty folder pages into it. When Apply fails, OK closes the window anyway, and the unsaved edits are gone. Deleting a folder that has unsaved edits also carries those edits over as if they belonged to the folder shown next. Folder edits should reach only the folder they were made for, and a failed save should keep the window open with the edits intact.

Today `CurrentFolder` works out the folder to save into as follows. If the list is empty it returns nothing. Otherwise it clamps `folder_index_`: an index that is negative or past the end falls back to 0, and the first folder's `IQxFolder` is returned. With no folder chosen, or after the list has been reread, Apply therefore writes whatever the folder pages hold (probably blank fields) into the first folder. The fallback to 0 looks like a convenience, but it is the cause. Pages that show no folder must not be saved into any folder.

The fix is to drop the clamp. When `folder_index_` is outside [0, count), `CurrentFolder` returns an empty pointer, so the "no folder" path in apply already handles it. I considered keeping the fallback and clearing the pages instead, but the pages would still be saved into a folder the user never picked. Making "no valid index" mean "no folder" is the clearer rule. The empty-list case falls under the same bounds check, so the separate count test goes away.

`bOkClick` calls `bApplyClick` whenever something has changed, then calls `accept()` unconditionally. If the save fails, for example the folder's save returns a failure and an error box is shown, the dialog still closes and the edits are lost. After Apply, I check `Changed()` again and return early if it is still set. This relies on a failed Apply leaving the changed flag set while the window stays open, which the new test checks directly. I'd rather read the flag than give `bApplyClick` a return value. The flag is already the form's record of unsaved state, and other callers of Apply stay untouched.

Deleting a folder calls `ReloadFolder`, `ReloadPolicies` and `FormShow` while the changed flag is still set from edits to the deleted folder. The next save prompt or Apply would then push those edits into whichever folder is shown after the reload. The edits belonged to a folder that no longer exists, so I call `SetChanged(false)` before `FormShow` and the stale state is discarded. This has to happen without a save-changes question, because there is nothing left to save them to.

Edge cases: a list that is empty from the start, a list with folders but none selected, and an index left pointing past the end after a delete. All three now give an empty folder pointer. Program-wide settings such as the MP3 port should still save when no folder is shown.

Tests should check these points. With and without folders, Apply with nothing selected saves the MP3 port, clears `Changed()`, triggers no folder reloads, and leaves the owned folder's name and host unchanged with no save calls. When the owned folder's save fails, OK shows a message box (dismissed from a zero-delay `QTimer`), the form stays visible and not accepted, `Changed()` remains true, and the edited home path is kept. Deleting a folder with unsaved edits removes only that folder, uses no queued save answer, does not save or change the other folder's name or home path, shows that folder's name, and leaves `Changed()` false.